When several clients talk to the keyring at the same moment, saving a new secret sometimes hangs for good. Instead of adding the item to the existing default keyring, the store ends up waiting on a request to create a brand-new default keyring, a prompt nobody ever answers. New items should reliably go into the existing default collection, whatever other clients are doing. A locked collection should still be reported as locked. The Secret Service should only be asked to create a default keyring when there really is none. A hang here freezes whatever is saving the key.

Right now `writeSync` handles a missing item by calling `defaultCollectionStaysLocked`. That function looks up the default collection with `secret_collection_for_alias_sync`, asks for an unlock if the collection is locked, and returns only a bool. The actual write then goes through `secret_service_store_sync` with `SECRET_COLLECTION_DEFAULT`. That call names the collection by its alias path under /org/freedesktop/secrets/aliases/ rather than by the collection's own path. The keyring daemon resolves alias paths on its bus thread from a table that its main thread replaces whenever a client connects. With many clients connecting at once, that lookup can briefly find no collection at all. libsecret then takes this to mean there is no default keyring and asks to create one. The prompt is never answered, and the store waits on it forever.

The collection object we already hold from the alias lookup was resolved through a method call, not an alias path, so it carries the real collection path. My fix is to split the lookup-and-unlock part out into `defaultCollection`, which returns the collection (or null when the service has none). `defaultCollectionStaysLocked` becomes a thin wrapper over it, so its other callers behave as before. `writeSync` then creates the item with `secret_item_create_sync` on that collection, passing `SECRET_ITEM_CREATE_REPLACE`, so any request goes to its own path. I considered retrying `secret_service_store_sync` or adding a timeout. Retrying can't tell a race from a truly absent keyring, and a timeout would cut short a legitimate keyring-creation prompt, so I'm not doing either.

Edge cases. If the collection is still locked after the unlock request, including when the user declines the prompt, I throw `DorvikError(kLocked, 0)` just as before. If the create call fails with `SECRET_ERROR_IS_LOCKED`, perhaps because the keyring locked again in between, that also becomes kLocked. Any other error goes to `fail(kAddFailed, ...)`. When the alias lookup returns no collection at all, I keep the existing `secret_service_store_sync` path. That path is exactly what triggers creation of a default keyring, which is what the desktop should prompt for in that case.

The unlock comment changes because `defaultCollection` no longer checks the lock state after the unlock request; the caller does. I should also check whether anything else writes through alias paths. Removal and lookups probably search via the service, but that still needs a look.

For the test, I'll install a D-Bus filter on the session connection that records the member and path of every outgoing method call while I write an item twice, once to create it and once to replace it. The test should assert that no call targets /org/freedesktop/secrets/aliases/ and that at least one `CreateItem` goes to /org/freedesktop/secrets/collection/. It should also check that the read returns the replaced value and that removal reports removed. The filter can still fire on the bus thread briefly after it is removed, so the record needs static storage and a mutex.